Changing the program's look from the Look menu restyles the main form and the message dialog, but the user guide window is a window of the program too. When it is open, it should follow the chosen look. That includes a look loaded from a .theme file, where it should use the same loaded theme, and a switch back to a built-in look. The user guide can be opened from a folder that has no help file, and that case should count as well. Otherwise an open guide keeps stale colours.

The theme-file test writes a "blue glass.theme" file and picks it through the stubbed theme chooser. It then checks that the loaded theme is the one in use, that LookDisagreements finds nothing, and that suiMessageDialog1 points at the same theme. Next it switches to DeepBlue and waits for the loaded theme to be released. Nothing in it opens the user guide, so the guide could keep its old look and the test would still pass. The code that spreads a look change across the windows needs a check that it reaches the guide's frame, which form_->UserGuide()->Frame() gives.

In the test I open the guide before changing the look, by triggering Helpdocuments1. I want this to hold even when no help file is found. So I make dir_'s path the current directory around the trigger, because that folder holds only the theme files, and then restore the directory I kept. Only the trigger runs in between, so no failing QVERIFY can leave the directory changed. I take the guide's TsuiForm once and keep it, so the later checks look at the same window.

After the theme file is loaded, the guide's UIStyle should be FromThemeFile, and its FileTheme should be exactly loaded.data(). Pointer equality is the right check here, because it proves the guide shares the loaded theme and did not make its own copy. After DeepBlue is chosen, its UIStyle should be DeepBlue. The existing QTRY_VERIFY that the theme goes away then also covers the guide giving up its reference, probably.